The main window's tables (velocity and depth, hodograph, echo) are placeholders right now, and the coordinates table for two frames is missing altogether. The operator cannot read or type values in any of them, and their titles do not follow the Russian/English switch. The window should also see keystrokes before the focused control does, so window-wide keys keep working whichever control has the focus.

At present the form declares StringGrid1, StringGrid4 and StringGrid5 as bare QWidget pointers. Nothing can fill, edit or read cells through them, and there is no member for a coordinates grid at all. I am replacing them with a real StringGrid type, kept in its own header so that the panel builder and the language catalogue can include it. I am adding StringGrid7 for Panel_CORD, and I give each member a comment naming its panel. Each grid is built per panel with its own fixed rows, columns and editable cells. For example, the hodograph table lets only column 1 be typed, the echo table is read-only, and in the coordinates table the cursor frame's position row stays read-only. Title cells go into the language catalogue by grid object name, column and row, so the language switch relabels them the same way it relabels everything else.

For key preview I am declaring FormKeyPress(target, key), which returns true to keep the key from the focused control. I am putting it behind an application-wide event filter, not key handlers on each widget, because handlers on every widget would miss grid editors that are created later. Two edge cases need care. Keys from other windows must be ignored. A key the child leaves unused is passed on to its parents, and the filter must not report that same press a second time. I want a test that checks one press on a grid cell reaches FormKeyPress exactly once, and that a true result stops the cell from receiving the key.